Key presses reach the number boxes as characters that do not match what a Windows edit box would receive. Alt combinations count as typed text. Delete can arrive as 0x7F. Ctrl+Enter, Ctrl+Backspace and Ctrl with [ \ ] ^ _ or Space produce the wrong bytes or none at all. The key handlers and the digit filter should see the same characters a Windows edit box gets, so that typing behaves the same on every platform.

Today keyCharacter maps Backspace, Enter and Esc to 8, 13 and 27 whatever the modifiers are. It gives Ctrl with a letter its control character only when Alt is not held. Every other key except Tab and Backtab falls through to the event's text. So Alt combinations come out as text, Delete on some platforms comes out as "\x7f", and Ctrl with the punctuation keys falls through to whatever the platform supplied. A Windows edit box does it differently. It gets no character for Alt keys or Delete. It gets 10 for Ctrl+Enter and 127 for Ctrl+Backspace. Ctrl with [ \ ] ^ _ gives 27 to 31, Ctrl+Space a blank, and Ctrl with a digit nothing.

I'll return false for anything with Alt held, before the switch runs. Delete joins Tab and Backtab. When Ctrl is held, I'll use an explicit table and ignore text(), because text() differs between platforms. The named constants, including the wide-character marker, come from the numeric filter header. The header comment needs to describe this. The decimal-key virtual code should stop claiming Delete. Tests should cover Alt+letter, Delete, Ctrl+Enter, Ctrl+Backspace, Ctrl+[ through Ctrl+_, Ctrl+Space, Ctrl+digit, and a non-Latin-1 character.